The request form that opens in the embedded browser talks to the same server as the rest of the client. That server presents a chain without any authority the browser recognises. Users need the form to open when the server's key matches the pinned one, and to stay closed for any other key. The behaviour also needs to be checked in the test suite alongside the existing pinned-server checks, so that builds with the web engine cover it.

The SecureWeb tests already check that other traffic, such as update downloads, works only with the pinned server. Nothing exercises the embedded browser. The request form, notices::Tformistekyeni, exposes its view as `sitem` and loads a page through `acAdres`. The web engine does its own certificate validation, so a chain with no authority probably fails there unless the form's certificate-error path checks the configured pin. That decision point probably needs work in the form or its page class, and it still needs a look. I would accept there only when the public key matches the pin from settings, not accept any certificate error outright.

The test sets the pin with `useSettings`, opens the form at formmailgonder.aspx on the test server's web port, and waits up to 30000 ms for `loadFinished`. It asserts two things: the success flag, and whether the title equals "İstek Formu". Checking the title guards against an error page that still reports a finished load. The test server probably needs to serve that page with that title; that needs checking. The refused case must run first, because the browser remembers an accepted certificate for the rest of the session. A later "wrong pin" case would then pass for the wrong reason.

Everything depends on the web engine being built. So the include and the test sit behind KORVEL_HAVE_WEBENGINE. The build files probably need to define that macro and link the WebEngine widgets module into the test target when it is available.